The command-line self-test (`--self-test`) can give a misleading result. If the JSON report cannot be written, it only prints a warning and still exits 0 on a pass, so scripts believe a record exists when none does. A bad `--report` path is found only after the card has been exercised. An interrupted run is not reported as its own outcome. Nothing stops the self-test from using the card while another program holds it. Each of these cases should get a distinct, documented exit status, be stated clearly on the console, and be caught before the card is touched wherever possible.

Today `SelfTest` loads the profile and returns 2 if it is refused. It then builds a `DllDef` and runs the checks. After printing the table it writes the report with `acquisition::WriteWholeFile`. If that write fails, it prints a line to stderr and falls through to `return outcome.passed() ? 0 : 1`, or 2 when `ranAtAll` is false. So a passing run with a lost report exits 0. The exit status also has no value for an interrupted run. Since the interrupt flag from `SetFlagOnTermination` feeds `selftest::Run`, such a run ends up counted as pass or fail, or as not run, which says nothing true about the card.

To fix this I map the outcome through `outcome.verdict()` and a small `ExitStatus` switch: Pass 0, Fail 1, NotRun 2, Aborted 3. The JSON side already names the same verdicts through `VerdictName`, and the table now prints its own "中止" conclusion, so all three outputs agree. A report that could not be written gets its own status, 4, which overrides the verdict. A run whose outcome nobody recorded should not look like an ordinary pass or fail to a script. I also print a short notice on stdout next to the table, and flush stdout before the write, so someone reading only the console output sees that the record is missing, and the table is not left behind the stderr line.

Failing late is still the weaker half. A typo or a directory given as `--report` should not cost a full run on the card. So before `DllDef` is built I call `acquisition::CheckFilePlace` on the path and return 2 if it refuses. By its header comment it accepts only a writable regular file or a new file in a folder that takes one, and it refuses links, devices, FIFOs and directories. The later write can still fail, for example on a full disk or if the place changes between the check and the write, so exit 4 remains necessary rather than redundant. I considered only moving the write earlier, but the report needs the outcome, so checking the place first and writing afterwards is the only order that works.

The card itself must also not be in use by another program during a self-test. I take a `SingleInstance` keyed on the library path and the default data directory, probably the same lock the window path relies on. I refuse with status 2 in two cases. When it reports `AlreadyRuns`, the message names the holder's process and data directory. When it reports `NoLock`, the lock cannot be made, and I refuse rather than run unprotected, because "cannot tell" is not "free". These refusals, the profile refusal and the report-place refusal now share one `NotRun` helper, so the stderr format and the status 2 stay uniform.

The usage text has to list 3 and 4 and say that the report path is checked before the card is touched, since users script against these numbers. Whether `Outcome::verdict()` treats `aborted` ahead of a recorded failure still needs a look, as that decides what a cut-off failing run reports.

Tests should cover these points:
- a directory, or a link, as `--report` exits 2 and leaves the card untouched;
- an existing regular report file is accepted and replaced;
- a held lock exits 2 and names the holder;
- an interrupt during the run exits 3, and the JSON says "ABORTED";
- a write that fails after a failing run exits 4, not 1;
- pass, fail and not-run keep 0, 1 and 2.